The spawned-task handle and the HTTP client transfer each hand-roll the same "wake one waiting coroutine" logic. Both use a mutex, a stored callback, and asio::async_initiate with a post back to the waiter's executor. The transfer also keeps a separate condition_variable for blocking waiters. This is duplicated and fiddly. It also leaves room for subtle mistakes, for example a slot that holds only one waiter. Both places should use one shared, tested ready/wait primitive that serves coroutine and blocking waiters alike. Behaviour must stay the same.

Today `SpawnedTask<T>::State` holds `on_outcome`, a single `move_only_function`. `join()` builds an `async_initiate` that checks `outcome` under the mutex. If the outcome is already set, it posts the handler straight away. Otherwise it stores a callback that posts the handler to the caller's executor. `finish` exchanges that callback out under the lock and calls it after unlocking. The slot holds only one callback, so a second concurrent `join()` would overwrite the first waiter and leave it stuck. The transfer code repeats the same pattern with `waker` and also uses a condition_variable for `wait_blocking`.

I'm adding a `runtime::ReadySignal` in `runtime/ready_signal.h` with `set()`, `reset()`, a blocking `wait()`, and an awaitable `async_wait()`. In the spawned task, `finish` stores the outcome under the lock, releases it, and then calls `finished.set()`. `join()` awaits `finished.async_wait()` and then reads the outcome under the lock. The signal is set only once, after `outcome` is written, so a join that starts after completion must return immediately. The transfer case differs because the signal fires repeatedly. There, readiness is checked under the lock and the signal is reset while still holding it (`ready_or_rearm`), then the code waits. Because the set follows the state change, a change that lands between the check and the wait still wakes the waiter. Both blocking and async waiting go through this path, so the condition_variable and `waker` go away.

Tests should cover these cases: join before completion, join after completion, several concurrent joins all resolving, and joins resuming on their own executor. That last point depends on how `async_wait` dispatches and still needs a look. For transfers, test blocking and async waits across several chunk arrivals, plus abort while waiting.